When a document that repeats the same bookmark is joined, every copy survives into the result. Template tools often copy table rows this way, each copy carrying the same bookmark name and id. The joined file then has several starts with one name and one id. It should keep only the first pair of each name, as Word does, and keep all the row text.

Right now the walker rewrites every bookmarkStart and bookmarkEnd through MapId. MapId maps each source id to a fresh result id per story, so all three repeated starts with id 0 get the same new id. The name goes through MapName in the same way, so the result holds duplicate names that share one id. I want a check the walker makes before mapping, which lets a node through or drops it. For a start, I fold the name and record it in a set for the whole document, since names are document-wide. A repeat is dropped, and I count its id as owing one end. For an end, if its id has a pending count, I drop it and decrement the count. Otherwise it stays and pairs with the start that was kept.

Ids are per story, so the pending counts belong next to the mapped ids. BeginStory and EndStory then swap a struct, not a bare map, and their callers probably need a look. Because starts and ends share an id, I can't tell which end closes which start. Dropping ends in order gives the kept start the first end that comes with no repeat pending, so I must check that the kept pair still sits in the first row's paragraph. The test should assert two starts and two ends with distinct names and ids, the second pair sharing a parent, and all three texts kept.